In I pictures, every macroblock is decoded with the picture's fixed QP. Any per-macroblock QP delta in the stream is never read, so the coefficient parse goes out of step and the dequantisation is wrong. I macroblocks should carry the slice's running QP and honour mb_qp_delta, just as P and B macroblocks already do, so that I pictures with varying QP decode correctly.

Right now DecodeIMacroblock sets mb.qp to picture_qp & 63 and goes straight from the coded block pattern to ReadResidualCoefficients. It never reads mb_qp_delta. The inter path does read it, through ReadQpAndCoefficients, but that helper takes only the SliceHeader and seeds the QP from the picture in BeginInterMacroblock. The QP therefore doesn't carry from one macroblock to the next. I plan to make the running QP part of SliceState: it is built from the PictureHeader and updated as deltas are read. ReadQpAndCoefficients will move next to ReadResidualCoefficients, take a mutable SliceState, and serve both I and inter macroblocks. That means DecodeIMacroblock, DecodeIntraMacroblock, DecodePMacroblock, DecodeBMacroblock and the walker lambdas all take a non-const SliceState&. BeginInterMacroblock will then take only the slice.

Two edge cases matter: the QP has to reset at each slice start, and macroblocks with no coded blocks or a fixed QP must keep the running value. The I-picture slice walker probably also needs to build its SliceState from the picture, and I still need to check that. Tests should cover an I stream whose QP changes mid-slice and confirm the value carries across macroblocks and resets at the next slice.